Writing an output file is supposed to clear away the half-written temporary files (named after a writer's process id) that crashed or killed writers left in the target folder, while leaving alone those of writers that are still running. The current test only leaves one such leftover. So a sweep that stops after the first match, or that only works when the leftover happens to be listed in a convenient place, would still pass. Every leftover from a dead writer should go, however many there are and however the folder orders its names.

The Linux test builds its own scene. It creates the target file and a symlink to it and sets the file's mode to 0640. It forks a child that exits at once, giving a process id that is surely dead, then writes one stale temporary file for that id and one for `getppid()`, which stands in for a live writer. After `writeOutputFile` goes through the link, it checks four things: the new bytes, that the link is still a symlink, that the permissions are unchanged, and that the stale file is gone while the live one stays. That proves cleanup happens at all. It does not prove the sweep is complete.

Directory listings come back in no set order, so I want the scene to hold several names on both sides of each leftover. I'll add a second stale file for the same dead id with a different counter. I'll spread the writes so the stale files, the target, the live writer's file and an unrelated `notes.txt` are created in mixed order. Then I'll require both stale files to vanish while the live one survives. Creating the target and link after the first stale file changes none of the later checks on contents, link or mode.

I'm keeping the dead id from a real fork, not a made-up number, because a made-up pid could belong to a live process. The parent pid is still the simplest live id to use. The test writes `notes.txt` but never checks it afterwards. I should decide whether to also assert that the unrelated file survives. If the sweep code turns out to stop early, it needs fixing too, and that still needs a look.